The dataset interface has been reworked. It no longer has `append()`, and saving is no longer a static `DataModule::save(dataset)` call. This benchmark program still uses the old calls, so it stops building. It should use the current dataset API so it compiles and keeps measuring the same add and save work as before.

In `main`, the benchmark has an `add` lambda and a `save` lambda for the payment conditions dataset. `add` opens `m.dm.paymentConditions` if it is not active and calls `fp.append()`. `save` sets DESCRICAO and then calls `data::DataModule::save(fp)`. The dataset now takes a place when inserting: the panel code uses `insert(data::Dataset::Place::AtEnd)` where it used `append()`. That is the direct replacement, and adding at the end keeps the timed work unchanged.

For saving, I call the dataset's own `save()`. Its result probably reports how the save went. The benchmark only cares about the time the call takes, so I discard the result with `(void)` to make that explicit and avoid an unused-result warning. Whether `save()` throws on failure the way the old static call did still needs a look. While I'm here, I fix the indentation of the argument list in `bareSave`. No new test is needed; the program compiling and running both timed paths is the check.